When the bootloader's acknowledgement and its duplicate reach the host in one read, which happens under load, the firmware upgrade gives up partway through and shows an error. It should count them as two replies, so the image still arrives whole and in order and the upgrade ends with exactly one "Upgrade successful" message. A late surplus copy must not end the upgrade a second time. Today a duplicating unit can fail an upgrade for no real reason.

The test duplicatedAcknowledgementsSendNothingEarly in TestFaultSerial currently tolerates a known weakness. For the received bytes it only checks that what the unit received is a prefix of the image. When the two acknowledgement copies land in one read, that read counts as no reply at all, and the transfer stops early with some message box. The next test's comment already says two acknowledgements in one 14-byte read are two replies, so the firmware transfer's receive path probably needs the same rule for a read that holds two copies of the duplicated acknowledgement. Because an acknowledgement carries no chunk number, the surplus copy can only be told apart by when it arrives. One in the same read or within the pacing interval, before the next chunk goes out, must be absorbed. I still need to check how the receive code splits or counts acknowledgement bytes per read.

With that fixed, the test should be strict. rig.boot.image must equal the image exactly, chunksAheadOfAck must stay 0, and "Upgrade successful" must appear. After a short wait there must still be exactly one box, so a straggling copy after completion cannot raise a second result. The comment above the test should say that both copies in one read are still two replies.